The driver's C++ interface still copies the raw waveOut ABI. Open takes its callback and instance as DWORD_PTR integers, and GetDevCaps, PrepareHeader, UnprepareHeader and Write each take a size argument that every caller fills with sizeof. This makes callers and tests cast pointers to integers and pass redundant sizes. I want a typed interface where the callback is a real function pointer with a context pointer and those size parameters are gone.

Today a TAlsaWaveOut or Pulse driver's Open receives the callback and its instance as integers. So the conformance test's TNotificationLog reinterpret_casts `this` to DWORD_PTR, and its Callback casts Instance and Param1 back to a log and a WAVEHDR*. Tests that open without a callback pass 0, 0. GetDevCaps takes sizeof(Caps), and PrepareHeader, UnprepareHeader and Write take a HeaderSize constant. These arguments carry nothing the C++ types don't already know. The size checks probably belong in the exported ABI shim, which needs a look, and the C++ layer shouldn't repeat them. I'm giving the callback a typed signature, (HWAVEOUT, uint32_t message, void* context, WAVEHDR* header). That gives WOM_DONE its header directly and lets the context be a plain void*. The exported entry points will then convert from DWORD_PTR in one place.

In this test file, the honest-modes query/open calls now pass nullptr, nullptr for callback and context, and the caps test calls GetDevCaps(0, &Caps). The assertions stay the same. The query and direct opens must still succeed only when the card plays the mode as-is, and dwFormats must name only 48000/16/2. The same mechanical updates apply to the ALSA, Pulse and conformance tests. Whatever wraps the driver for applications still needs checking so that it translates the raw DWORD_PTR and size arguments.